The podium results screen shown after a match can only be driven through the whole game object. It reaches into it for the players, the hiscore tables, the set-up, the pointer and the localisation, even though it needs only those few things. That makes it hard to show or test the podium on its own, and it keeps this file tied to shell headers that the rest of the play code is moving away from.

I want the results screen to depend only on what it actually uses, with no change to what it draws or records. A test harness driving the game also needs to know when the podium starts accepting clicks. So the game should print a line to standard output at that point.

Right now every public entry point of the results screen takes a `TGame&`: `InitPodium`, `LoadPodiumTexts`, `PrepareResults`, `DrawResults`, `ResultsFrame` and `ShowResults`. Inside them the code uses only `game.setup`, `game.players`, `game.hiscore` and `game.pointer`. `LoadPodiumTexts` also uses the localisation through `Localise(game, ...)`, and `DrawTextItem` is called with the game even though drawing a text item needs only the set-up. Because of this, the header has to forward-declare `TGame`, and the implementation pulls in the shell's game header just to reach those fields.

I'll narrow each function to what it reads. Initialisation needs only the set-up, so `InitPodium` and the private `PlacePodiumTitle` take a `const TSetup&`. Loading the texts needs the set-up plus a `TLocalisation&`, the same `TLocalisation&` the hiscore screen's text loading is taking. The per-match functions need four things together: the players, the hiscore tables, the set-up and the pointer. Passing those as four parameters through four functions gets noisy, so I'll bundle them as references in one `ResultsRecords` struct and pass it by const reference. The struct holds references, so `AddResults` can still write into the hiscore and `UpdatePointer` can still move the pointer. The players stay const, because nothing here changes them. The set-up stays a mutable reference, probably because `PlayMusic` and `FadeOutMusic` want one; that still needs a look. Inside `PrepareResults`, the local `HiscoreResult r` would now shadow the records parameter, so it becomes `result`.

Some smaller cleanups fit in the same pass. The file has its own `kPodiumMusic` constant; I'll drop it and use the shared `kMusicPodium`, probably defined in the media headers. The seat ball sprite is currently worked out here by hand as `3 * seat` for seats 1 to 4, and -1 otherwise. I'll call `SeatBallSprite(seat, 3)` instead, which gives a `SpritePos` and matches the way the standings screens now pick their three-ball picture. The call that measures the ball's height still gets the sprite for any seat. Drawing the ball stays guarded by `seat >= 1 && seat <= 4`, so an out-of-range seat still draws no ball. The includes also follow the moves: pointer and frame timer now come from `game/ui`, and the frame header is replaced by `runtime/app/app.h`.

For the harness, `ShowResults` resets the pointer, which drops any click that came earlier. Only after that reset can a click end the podium. So the "podium: open" line goes right after `ResetPointer` and before the frame loop, and I'll flush `stdout` straight away. When output goes to a pipe it is buffered, so without the flush a harness waiting for the line could stall. A click sent before the line appears would be lost, and the harness should treat the line as its signal to start clicking.

Callers also have to change. Wherever the game currently calls these functions, it now has to build the records from its own fields and pass the set-up and localisation explicitly. That is probably in the shell's match flow and in the language-selection path that loads texts. The header drops `TGame`, includes the player header because the struct holds an array of `TPlayer`, and forward-declares the other three types.

A test should pin down the following. With a few players and known match scores, `PrepareResults` orders entries best first, with equal scores kept in seat order and sharing a place. It gives each entry the hiscore rank that `AddResults` returns, or -1 past the results, and the rank text uses the table's `rowCount`. `ResultsFrame` should return 1 only on a frame whose pointer update sees a left click. Finally, `ShowResults` should print the open line exactly once, and only after the pointer reset.